Reading Firebird's statement info replies has two weaknesses. A length or count that arrives with its top byte high is turned into a negative number, and a record-count reply whose declared length runs past the local buffer makes the parser read beyond it. Affected-row counts need to come out correct and non-negative, and parsing must stay within the buffer even when the server's reply is odd.

InfoInteger builds a little-endian value from the info buffer, and when the last byte has its high bit set it sign-extends the result. The values it reads are lengths, counts and item types, none of which can be negative. So a large count, or a length whose high byte is 0x80 or above, comes back as a negative number. The loop also has no upper limit, so a length above 8 shifts past 64 bits, which is undefined. I plan to drop the sign extension, cap the loop at 8 bytes and note in the comment that these values are never negative. I prefer that to carrying signed handling that does not fit the data.

In RowsAffected, end is computed as item plus InfoLength(buffer + 1) and is trusted as is. A large or malformed length lets the while loop walk past buffer. I plan to clamp end with std::min to buffer + sizeof buffer - 3, which needs <algorithm>. The inner item lengths may need the same bounding, and I should check that. Tests should cover a count byte at or above 0x80 decoding as positive, and an oversized declared length that does not read past the buffer.